The grader always uses every rule on the ladder, so there is no way to ask whether a puzzle can be finished without its hardest rungs. We want to cap the grader at a chosen rule and grade with only the easier ones. Also, "budget spent" should mean the grade fell short because the budget ran out, not that the last step hit the limit.

Right now gradePuzzle runs rounds of playRound with ladderTop as the ceiling, noting the hardest rung each round used. At the top of every pass it checks g.steps against g.budget and, if the budget is used up, sets result.budgetSpent and breaks. I'll add an int topRule parameter, defaulting to ladderTop in the declaration so existing callers are unchanged. Each round will get the smaller of topRule and ladderTop, so a value above the ladder does no harm. Capping inside the grader is better than stripping rules outside it, since the soundness argument for each rule is unchanged.

Once the ladder can be capped, a puzzle can get stuck with budget left over, and it can also finish exactly as steps reach the budget. So I'll compute budgetSpent after the loop: it is true only when the level is needsGuessing and steps are at or past the budget. The loop still exits when the budget is exhausted. Tests should grade the same puzzle with the full ladder and with a capped one. A puzzle that needs a harder rung should come out as needsGuessing without budgetSpent. Callers that read budgetSpent need checking for the narrower meaning.